When a folder holds links, the scan compares it against the stored rows only after the walk. At that point it reads the folder's own row again, even when its parent's comparison already read it. That repeated lookup should be skipped when the row is already in hand, so that folders with links cost less to rescan.

Today ScanSession::compare always passes nullptr as the known-row argument to DirectorySync::compare. So the deferred comparison in ScanWriter::syncFoldersWithLinks fetches the folder's own row from the database, even when the parent's comparison during the walk already read it. DirectorySync::compare already accepts a FolderDifferences::KnownRow pointer. The simplest fix is to give ScanSession::compare an optional known parameter, defaulting to nullptr so existing callers keep their behaviour, and forward it unchanged.

The row has to reach the writer. FolderListing::compareRows stores job_.known on the ListedFolder when it has links. ListedFolder gains an optional known, and the record coder carries it through serialization, which needs an optional helper in both the encoder and the decoder. The writer then passes a pointer when the row is present.

The KnownRow holds rewritesSeen. That probably lets compare notice rewrites made since the parent read the row, but I still need to confirm that in DirectorySync::compare. If it does, a stale row should still lead to a fresh read.

Tests should check two things. First, a folder with links compares correctly when the known row is present and when it is absent. Second, the optional known value survives encoding and decoding round-trip.